The unsaved-changes tests in the main window suite wait out fixed pauses (300, 600, 1000 ms and a default) and hope that the editors have filed their undo steps and sent their change reports by then. On a slow or busy machine these pauses can be too short, and the tests fail at random. On a fast one they waste time. The tests should wait for the event they depend on, not for a fixed time.

Right now `undo` sleeps 300 ms before clicking Undo for the style sheet, and 600 ms before calling the body library's history undo. `init` sleeps a full second so that the last case's reports arrive before the page is saved to the clipboard. `anEditUndoneAsksNothing` sleeps the default 1500 ms after the undo. Each pause stands for a specific event. Ace files a style sheet change as an undo step from a timer. The body library files typing as a step 400 ms later. The window has to take in the editors' reports. A sleep only guesses how long that takes. The shared fixture now lets a test wait on each of these directly, so I'll use those helpers here too. `styleSheetStepsFiled` asks Ace whether `$informUndoManager` is still pending. `pageTimersRun` with 400 sets a timer for that delay and waits for it to fire, so the earlier 400 ms filing timer has already run. `reportsIn` covers the window having taken in the body's reports.

Each wait goes inside `QVERIFY`, so a condition that never comes true fails the test at that spot, though inside `undo` it only returns from that helper and the test carries on in its caller. One caveat: `pageTimersRun` is not meant for a page out of sight, because the engine holds back its timers to whole seconds. That is fine here, since the window is shown and active. The test should pin down that after undoing, no dialog is asked, and that `htmlChanged` is false once saving follows `init`'s wait.